When an xlsx copy is written with changes to a sheet, the whole rewritten and compressed sheet is kept in memory until libzip copies it into the target. For very large sheets this can use a lot of memory, and the export fails with "out of memory while compressing the sheet" even though the disk has room. The compressed bytes should wait on disk next to the target file where that is possible, and fall back to memory otherwise. A write error, such as a full disk, should be reported with its own message instead of the misleading out-of-memory one.

Today `RewriteSheetOnce` streams the sheet through the rewriter into a `TParallelDeflater`. After `Finish()` it moves `deflater.Compressed()`, a vector of `QByteArray` pieces, into `TCompressedSheet`. The zip source callback then serves `ZIP_SOURCE_READ` by walking `pieces` with `piece` and `offset`. So the entire compressed sheet sits in RAM at the same moment the target archive is being assembled. The rewrite happens first on purpose, so that a sheet that cannot be rewritten leaves no target behind. That ordering is fine, but holding the result in memory is what limits the size.

The deflater now accepts a sink via `SendPiecesTo`. With a sink set, pieces go to it in order on the thread that adds blocks, `Compressed()` stays empty, and a sink that answers false marks the stream failed. I plan to open a `TSpoolFile` in the target's folder, `QFileInfo(target).absolutePath()`. The folder beside the target is the obvious choice because it is on the file system the target needs space on anyway. A system temp directory could be a small tmpfs and would only move the problem elsewhere. If `Open` fails, for example on a read-only folder or a file system that does not allow such a file, I reset the pointer and keep the in-memory pieces path exactly as it is now. The spool is created before the rewriter runs so that the sink is installed before any `Add()`, as the deflater requires.

On the read side, `TCompressedSheet` gets a `std::unique_ptr<TSpoolFile> spool`. I move the existing piece walk into `ReadPieces` and add `ReadSpool`, which calls `ReadAt` with `offset` as the byte position. When the spool is in use, `offset` means bytes read from the file rather than the offset inside a piece; `ZIP_SOURCE_OPEN` already resets it to 0, so reopening works in both modes. A negative return from `ReadAt` becomes `ZIP_ER_READ` with `errno`, which is why `<cerrno>` is already useful here. The stat path keeps using `compressedSize`, and the deflater still counts that in `Keep` even when a sink takes the pieces.

When `Finish()` fails I need to tell the two failures apart. If the spool has `ErrorText()`, the failure came from writing, probably a full disk, and I report that text. Otherwise the old out-of-memory message still applies. Only on success is the spool moved into `sheet`. That matters for the retry in `RewriteSheet`: when the run-based attempt fails and the rewrite is redone in one piece, the second call opens a fresh spool. The failed attempt's spool is dropped with its local `unique_ptr`, and I expect `TSpoolFile` to remove its file when destroyed; that still needs a look. `spoolFolder` therefore has to be threaded through `RewriteSheet` and both calls of `RewriteSheetOnce`.

Lifetime is another edge case. The spool must outlive libzip's use of the source, up to the close of the archive. Since it lives in `TCompressedSheet`, which sits on the stack in `Write`, it probably does, but I should confirm that the archive is closed before `sheet` goes out of scope. I also need to check that the spool file in the target folder cannot collide with the target's own temporary file.

For tests, the deflater tests already cover a sink that receives the pieces in order and matches `CompressedSize` and the CRC, and a refusing sink that fails the stream with nothing offered afterwards. At the writer level, I would like a test that writes a copy through the spool and compares the resulting sheet with the in-memory path. Another test would show that an unusable folder falls back to memory and still produces a correct file.